A caller who repeats a request naming the same new channel within a minute is charged for that channel again each time. This uses up their per-minute allowance of new names and leads to spurious 429 refusals. A name a caller brought this minute should count only once.

Right now `charged_` keeps, for each address, only a deque of timestamps: one entry per new name admitted in the last minute. `admit` filters out names that are resolved or known to be unknown, then appends `fresh.size()` copies of `now`. Because nothing records which names those timestamps belong to, a client retrying the same unresolved channel pays for it again on every retry. It hits `new_per_minute` quickly. So I will store a pair of the time and the name. After expiring old entries, I erase any name already in the deque from `fresh`, and I return early if nothing is left. A separate set per address would also work, but it would need its own expiry. Keeping the name next to its timestamp lets the existing front-popping and the `sweep` erase_if handle aging. Those two only need `.first`, and I need `<utility>` for the pair.

The wait computation stays as it is except that it indexes `charged[must_go - 1].first`. The header comment on `admit` must say that names brought this minute are not charged again. Tests should pin down three things. A repeated name within the window is not charged twice and is not refused. It is charged again once its entry ages out past the window. A mix of old and new names is charged only for the new ones.